When an album's database is open exclusively with no transaction running, the automatic backup copies the database file through a separate handle to it. On systems where closing any handle to a file drops every lock the process holds on it, the album silently loses its exclusive lock after a backup. The backup must leave the album's lock intact. It should still copy the enciphered bytes directly, without deciphering and re-enciphering every page, because that is much faster. The backup must not rely on opening the database file a second time.

Today, in the backup code, `copyDatabase` checks `heldAtRest`. If the connection is `Exclusive`, has no open transaction and is on the same path, it calls `copyFile(database, target)`, which opens the database file a second time. Closing that handle can drop the process's locks on the file. The "skip if the newest generation already holds these bytes" check (`sameBytes`, `newestGenerationHolds`) probably has the same problem, because it opens the database with a `QFile`. I will remove all of that from the backup code and always go through `SqlDatabase::copyTo` when the connection holds the database. The header comment also has to stop promising the skip.

In `copyTo`, I will read the file through the connection's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`. Its `pMethods->xFileSize` and `xRead` give the bytes without any new descriptor. I write the copy with `QSaveFile` in 1 MiB chunks, so a failed read or write cancels and leaves no file behind. Any non-OK result from `xRead` counts as failure, including a short read. The byte copy applies only when `m_mode` is not `Shared` and `!inTransaction()`. A shared file can change under us, and a transaction in progress may already have written pages into the file. I will not trust the raw copy blindly: I open it under `key` in `Mode::Shared`. If that throws `DbError`, I remove the file and fall through to the existing engine path that starts with `sqlite3_open_v2`. The existing "copy's file exists already" check stays in front of both paths.

Tests should pin down several things. After a backup of an exclusively held album, the lock is still held, for example because a second open still fails. The copy opens under the album password. While a transaction is open, the engine path is used and the result is still correct. When the byte copy cannot be verified, no stray file remains and the fallback still produces a copy.